Opening a kernel file such as one under /proc or /sys shows an empty view, even though the file holds text. Such files report a size of 0, and the indexer trusts that size, so it never reads anything. These files should show their lines like any other file, including a last line that has no newline. Re-reading the file should fetch its current text. Separately, a finished long read can lose its "done" progress report if a small follow-up hand-over arrives before the view collects the report, so the progress indicator never sees completion.

Today `lookAtFile` takes `st_size` from `fstat` and scans from `state.scanner.scanned()` up to that size. It decides whether the file was replaced by comparing the size and the modification time. For a /proc or /sys file the size is 0 and the time says nothing useful, so the scan range is empty and nothing is handed over. The view stays blank. The root cause is that these files carry no size and no signal when they change, so every part of the growth-and-replacement logic is blind to them.

To detect such a file, I need a first look that costs almost nothing. When the size is 0 and nothing has been scanned yet, I read one byte at offset 0. If a byte comes back and a fresh `fstat` still reports size 0, the file holds text that no size describes. The second `fstat` matters: an ordinary file that someone wrote to between the two calls would by then report a real size, and it should keep following the normal path. The descriptor does not wait, so a read that would block comes back as an error. I record that error in `state.readError` rather than treating it as an empty file.

Once detected, I can't keep reading lines from `state.file` at stored offsets. The kernel builds this text on each read, so a later read at the same offset may return different bytes, and the line index would no longer match. Instead I read the whole file once into a `SpoolBytes` copy of its own, scanning as I go. `handOver` then gives `LineReader` that copy in place of the file. The read loop stops on end of file, a read error, a failed append (which fills `readError`), or a waiting command. It hands over periodically, every `handOverMs`, so long reads show their lines as they go.

The unfinished last line is handed over only when the read actually reached end of file and the copy extends past the index end. An interrupted read must not present a partial line as finished text. After that, `lookAtFile` returns early while a snapshot exists. It reads again only when `state.replaced` is set, which is probably what a requested reread sets. The snapshot has to be cleared when a new file is opened, alongside the other per-file state, and the scanner is cleared before each new read.

The progress change is related. The snapshot hand-overs, like other short ones, pass a total of 0, and each would overwrite the report. A long read hands over its end (done equal to total) last. If a short hand-over lands before the GUI takes the report, it wipes out that completion. So a hand-over now replaces the progress fields only when it carries a total of its own or the report holds no total. A completed long read then stays visible until the view takes it.

Tests should open a real zero-size kernel file, probably something under /proc/self, and check that its lines appear, including a final line without a newline. They should also check that a reread picks up fresh text, that an ordinary empty file stays empty, and that a file that gains bytes after the first `fstat` still goes through the normal path. One more test should hand over a long read's end followed by a short hand-over, and confirm that the completed progress survives until the report is taken.